When the host application already has the export log open as a document, finishing the log has to tell the host about the file update. Nothing pins down what happens if that host call fails, either before the new log is moved into place or after. The user could be left with a log or summary that does not match what really happened, or with stray temporary files. The log on disk and the summary box should both report the fault truthfully. The host error should still reach the host, and only the log file should remain in the output folder.

When `TExportLog::FinishLog` places the finished log and the host holds that log open, it talks to the host around the move. The reference host's fault plan counts host calls. Here `GetDocumentByPath` is call 1 and `IServerDocument.BeginFileUpdate` is call 2, so an injected failure of `IServerDocument.EndFileUpdate` lands at call 3. The existing lost-log cases cover file-system failures: a write that fails, or an earlier log that is read-only. None of them covers a host that refuses the update notification. That is a separate route in which a `kivo::EHostError` comes out of the host layer and has to pass through `FinishLog` to the caller.

Two moments matter, and each should have its own expected outcome. If `BeginFileUpdate` fails, nothing has moved yet. The earlier "old log" must stay exactly as it was, and the summary must say the log could not be written. It must also say that the file at that path is not this export's log, with the fault text embedded. If `EndFileUpdate` fails, the new log is already in place. Rather than leave a log that claims success, the log in place should carry an Error line with the same fault text followed by `EndLog`. The summary then becomes the ordinary "There were Errors" box pointing at the log. In both cases the exception must still reach the host, so the test expects `FinishLog` to throw.

I am writing this as one parameterised suite over the operation name, the call number, the expected log and the expected summary, not as two hand-written tests. The setup is identical: a design with an open TEXT document at the log path, plus an old log on disk. Only the injected operation and the outcomes differ. The fault message includes the call number, so the case records it rather than the test guessing. Placeholders stand in for the log path and the fault text, because the path depends on the run's output folder and the fault text on the case. The test also asserts that exactly one box is shown, that the output folder holds only `design.log`, and that the temporary area is empty. That way a failed update cannot leave a half-placed copy behind.

Close by, the never-opened branch of `FinishLog` changes `fileName_` to the `.log` extension. That probably should not happen there, since that branch keeps the earlier log and reports "the log was never started", so I will drop it. Whether anything after `FinishLog` relies on that name still needs a look. I will also tidy `CopyInto` so that the `fsync` result and the `errno` saved for the caller read plainly, without comma expressions.